The worker tests lean on process-wide state. Each fixture has to zero a global active-task counter and clear a global abort flag in setup and again in teardown. The sink is smuggled in through the worker config. Finished workers are awaited by polling for "no live workers", which can only report success or failure. As a result, one test's leftovers can leak into the next, and a worker may outlive the pool or sink it uses. I want the abort flag and the active count to belong to a pool. I want tests to start workers they own and join them before the objects those workers use are destroyed.

Today `WorkerRetryTest` resets `ActiveTaskCount` and `AbortRequested` in `SetUp`. Its `TearDown` sets the abort flag, calls `Pool->WakeAll()`, expects `WaitForNoLiveWorkers()` to succeed, and then resets both globals again. Workers are launched with `TActiveTaskThread::Create`, which hands back nothing to wait on, so the fixture can only poll a live count, probably with a timeout. The sink rides along as `config.Sink`. Nothing in this file ties a worker's lifetime to the `Pool` or `Sink` it touches.

The real cause is that abort and the active count are globals rather than pool state, and workers are fire-and-forget. I am moving both onto the pool. A single `RequestAbort()` on the pool sets the abort and wakes waiters, replacing the two-step "set flag, then `WakeAll()`". The pool also exposes `ActiveTasks()`. Workers will be started through a testing_support helper that owns the threads and can `JoinAll()` them. That gives a hard guarantee instead of a polled maybe.

I could keep the globals and just harden the polling, but that still lets a stuck thread outlive the fixture. It also keeps tests coupled through shared counters. Joining is only safe if the joiner outlives nothing the thread uses. So the thread holder goes last among the fixture members: it is destroyed first, before `Pool`, `Sink` and `Script`. I'll say so in a comment on the member.

Several edge cases need care. `TearDown` has to tolerate a test that never created a `Pool`, so the abort call stays behind a null check, but the join runs regardless. In `WhatIsAndIsNotTriedAgain`, each iteration calls `Run`, which replaces `Pool` and destroys the previous one. The previous worker must therefore be joined at the end of each case, not merely observed as gone. `AbortDuringABackoffEndsAtOnce` builds its own pool and sink wiring. It now calls `RequestAbort()`. It must still see the finished task within the two-second wait and the end within 100 ms of the abort, which checks that the abort really wakes the backoff wait.

The sink stops being a config field and becomes an explicit argument to the start call, so every launch site in this file changes shape. The other worker fixtures get the same treatment: the fake-curl `WorkerTest` and the HTTP-simulator `WorkerSimTest`. So does `TQueueSink`. It can no longer read a global count when a task finishes, so it gets an optional pool pointer to read `ActiveTasks()` from. It also switches from message ids to the `TWorkerEventKind` enum. The engine side must drop the globals and `Config.Sink` accordingly. I still need to check for other users of those globals.

The tests should pin down a few things. Abort is per pool and wakes a sleeping backoff promptly. Every started worker is joined before teardown finishes. Each retry case leaves no thread behind before the next case swaps the pool. The existing retry and backoff expectations should hold unchanged, since this is a test-harness and ownership change rather than a behaviour change to retries.